The file intake tests only pass on Linux. On Windows they fail for three reasons. They list made-up paths such as "/nowhere/My Clip.MP4" and expect them back exactly, but the list shows entries as absolute paths, and on Windows that adds a drive letter. They decide whether a name is absolute by checking for a leading slash. The drop test relies on a symbolic link to a folder, which QFile::link cannot make there. The suite should pass on both systems and still check the same behaviour wherever each system allows it.

The tests give the intake literal paths that start at a root: "/nowhere/My Clip.MP4", "/elsewhere/renamed.mp4" and "/already/listed.mp4". They then compare captions and tooltips against those same literals. The intake makes entries absolute and clean, which the entriesAreAbsoluteAndClean test covers. On Linux a path that starts with a slash is already absolute, so it comes back unchanged. On Windows the same path has no drive, and the list shows it as something like "Z:/nowhere/...". The expectations no longer match, even though the intake behaves correctly.

I could strip the drive letter from the captions before comparing, but that would hide the very normalisation the list is meant to do. A better way is for the tests to state what the list is expected to show. I'll add a small helper in the anonymous namespace, rooted(), that returns QFileInfo(path).absoluteFilePath(). That gives "/a/b" on Linux and the current drive plus "/a/b" on Windows. Every literal root path then goes through rooted(), both where it is added and where it is expected. That covers the case-sensitivity check in entryIsListedOnceWithIconAndTooltip, the data rows of removedEntriesCanBeListedAgain, folderLoadShowsStatusAndRemembersFolder and cancelledDialogChangesNothing.

The case check stays as it is: "/nowhere/my clip.mp4" is still a second row, because the list compares paths and these names are never created on disk. On Windows, rooted() on both spellings produces the same drive letter, so the two entries still differ only in case. In removedEntriesCanBeListedAgain, the loop that joins relative names onto "in/" tells absolute names apart with startsWith('/'). A Windows path with a drive letter fails that check and would be wrongly prefixed. QFileInfo::isAbsolute() answers correctly on both systems. cancelledDialogChangesNothing still expects m_lastFolder to be "/previous". That value is the remembered folder and is never passed through the list, so it can stay as it is.

The drop test makes a folder link with QFile::link and expects the file inside it, "link/v.avi", to be listed, with the last folder being "link". On Windows QFile::link creates a .lnk shortcut file, not a link the system follows, and real symbolic links need a privilege. So on Windows I skip creating the link. The expected captions there leave out "link/v.avi", and the last folder becomes "movies.mp4", the last folder actually dropped. I considered a hard link instead, since the test helpers gain one for files. That does not fit here: the target is a folder, and hard links can't point to folders. Linux keeps the link and its original expectations.

Other tests in the same suite get similar Windows treatment. The folder scan's dangling link is skipped there. The scan's natural-order list drops the name that differs only in case. Locked-file errors are compared against platform constants instead of errno. The main window tests use the platform's Music and Videos folders. This file only needs the changes above, but I should still check the other tests in it for leading-slash assumptions.

On Linux the tests should behave exactly as before, since rooted() leaves root paths unchanged. On Windows they should check the same things: an entry is listed once, a case difference makes a separate entry, removed entries can come back, and drops are filtered and ordered. The only difference is the drive letter the list really shows.